Every test suite defines its own temporary-folder class and file read/write helpers, each with different naming, cleanup and collision handling. This duplication drifts apart and is hard to maintain. Each suite should use a single shared scratch-folder and byte-file helper instead of its own copy.

This file's test helpers define a TempDir that tries up to 100 random names under the system temp folder, using std::random_device, and throws if none can be created. It also defines writeFile and readFile as thin ofstream and ifstream wrappers. Other suites repeat the same idea in different ways: one uses a pid plus a counter, one uses mkdtemp, and one uses fopen and throws on failure. Only some create parent directories or check for open errors. A shared header, temp_dir.h, now provides suite::test::TempDir, writeFile and readFile. So I delete these local definitions here, and the header pulls the shared ones in with using-declarations. That way makeIso and the other callers keep the same names.

The existing interfaces differ, so the shared class probably has to cover them all. The suites use operator/, file(), str() and path() returning either a path or a string. I still need to check which members it exposes and whether the call sites build against it. Tests should pin down that the folder is unique, that it is removed along with its contents, and that file bytes round-trip exactly.